Every frame copies whole message contents, input text and titles into owned strings before drawing, and the app has to trim each text first so that megabyte-long text stays cheap. Lines should be able to borrow text they do not own. Text handed over as an owned string must still stay valid when the paragraph holding it is copied.

Today a Line's spans hold std::string, and Block::title is a plain std::string. The app builds every line by copying. draw_input_box copies row_part(text, area.width), cut at BYTES_PER_CELL bytes a column, and message_line copies the message content up to a byte limit. Only the first lines reach the screen, yet the cost is paid up front, and each caller has to remember the cut. I want a Line to borrow text given as a string literal or string_view and to keep text given as a std::string. The Paragraph then reads only as far as its rows could show, so the cut moves out of the app. Block::title becomes a Line, and bordered and draw_screen_frame take Line too.

The subtle case is copying. If a kept span pointed at its own string, a copy would point at the original's buffer. For "short" that buffer probably sits inside the string object itself (small-string storage), so the view would dangle once the original is gone. The 40-byte run is probably in heap storage instead. My test builds a paragraph in an inner scope with a kept "short" span, a 40-byte run of x appended, and a borrowed "borrowed" line. It copies the paragraph and lets the original die, then renders the copy at width 8 and height 2. It expects "shortxxx" and "borrowed".